The editor window cannot undo anything. A mistyped value, or a monster or map picked by mistake, stays as it is, and the title never shows whether the picked monster or map has unsaved edits. Users want undo and redo over their typed changes, picks and Saves in both editors, in the order they made them. They also want the title to mark unsaved work so they don't lose it.

Right now each editor keeps a RecordSnapshot of the picked record and lists its watchedControls for whoever follows it. Nothing records the order of edits, so there is nothing to step back through. Both editors feed one timeline, and the user thinks of it as one timeline. So the main window should own a single QUndoStack, history_, and hand it to StatsEditor and EncounterEditor. Two stacks would undo out of order across the editors. Each editor then keeps a RecordDocument that holds the edits and the snapshot Save writes over. I cap the stack at a fixed number of steps, because a pick step stores two records and memory would otherwise grow without bound.

The modified mark uses Qt's "[*]" in the title. showModifiedMark runs on either document's changed signal and counts a document only when something is picked: monster from 0, map from 1. An undone or redone pick may fail to draw its sprite, so undo and redo go through the guarded error report. Tests should check that undo order holds across the two editors, and that the mark clears after Save and after undoing back to the saved state.